A save of a large logbook can take a long time once it runs on its own thread, and today it cannot be called off. The program has to finish writing even when the user quits or asks to stop. A running save should be stoppable before the new file replaces the old one. The old file and its backup must stay as they were, and the stop must not be reported as a failure.

Right now writeLogbookFile takes a path, the bytes and a SaveReport. It hands them to replaceLogbook, which writes everything with one fwrite and then commits through the platform FileReplacer. Nothing along that path asks whether the caller still wants the write. The session's PendingSave::write codes the packed blocks and then calls its Writer, so a stop could only take effect once the whole file was in place. I want a new result next to SaveFailed and SaveTextTooLong that means the same for the files on disk, since nothing was replaced. It must still differ from them, because the session has no error to show for it. So writeLogbookFile gets an optional stopped callback with an empty default, which keeps existing callers unchanged. The write goes out in chunks, and the callback is checked after each one. It is passed into the replacer options as well, so commit can give up before the rename. When commit returns ECANCELED and stopped() is true, the result is the new stop value rather than a failure.

Other code has to follow. The Writer typedef gains the parameter. PendingSave checks the flag before coding blocks and before writing. finishSave turns the stop into a Stopped result and leaves failure_ alone. Separately, I am pulling the reserve estimate out into encodedSizeOf, so the session can size spare room ahead of time. Tests should cover these cases: a stop in the middle of the write leaves the old file and its backup byte-identical and removes the temporary file; a stop before the write starts writes nothing; and no stop at all still gives the same bytes as before.